The app's colours are scattered across the main window, the welcome screen and the register as literal hex strings and small per-file helpers. The same teal, muted grey-green and red/green balance colours appear in several places. Each file decides on its own whether the theme is dark, and some colours, such as the muted text in the main window and register, never change between light and dark. I want one shared definition of the app's colours, used by every screen, so that shades stay consistent. A colour or theme tweak should be made in one place and apply everywhere.

Right now the main window builds its styling from raw literals. The sidebar style sheet gets six hex values passed inline. The totals label gets three more. The "Create Account" button has its normal colour passed in, while the hover (#00796B) and pressed (#004D40) shades are baked into the style sheet text. `glyphLabel` takes a colour argument, but every caller passes the same #4DB6AC. `showBalance` picks between #FF8A80 and #66BB6A. The muted text uses a file-level #6E8A7E. The About box link hard-codes #4DB6AC inside its HTML. Elsewhere, `RegisterModel` keeps its own `isDarkPalette` plus negative, positive, muted and buffer-row colour functions. The welcome screen asks `ThemeManager::isDark()` and carries its own light and dark literals. So three files each hold their own copy of what is really one palette, and they already disagree. The register's muted colour ignores the theme, while the welcome screen's muted colour follows it.

The fix is to stop letting each file own colours. I'll route everything through a shared `Palette` in the widgets layer. It has named roles (muted, glyph, link, primary button and its hover and pressed shades, the sidebar roles, the totals background and border), plus `styleName` to turn a colour into style sheet text, `iconFont` for the Material Icons font, and `isDark`. The welcome screen already depends on a dark check, so moving that check into `Palette` lets it and the register share one answer.

I could just hoist the literals to constants at the top of the main window. That keeps the duplication with the other files, though, and leaves no place for light or dark choices. I could also make `RegisterModel`'s colour helpers the shared source. But a model class is the wrong owner for sidebar and button colours, and the welcome screen should not depend on the register. A separate palette unit avoids both problems.

In the main window, a small `colorText` helper replaces the repeated "color: %1;" snippets. `glyphLabel` loses its colour parameter and sets its font through `Palette::iconFont`. The button style sheet gains %2 and %3 for hover and pressed, filled in one multi-argument `arg` call. In the About box, the inner `arg` for the link colour must be applied to the link literal itself, before that literal goes into the outer translated string. The `widgets/glyphicon.h` include looks unused here, so I'll probably drop it. The welcome screen loses its `ThemeManager` include and its `mutedColor` branch. It uses palette roles for the outline button, badge, link and welcome text, and its `changeEvent` compares against `Palette::isDark()`.

The register changes too. `RegisterModel` loses `isDarkPalette`, `negativeColor`, `positiveColor`, `mutedColor` and `bufferRowColor`, so their header declarations have to go, and any tests or other callers need a look. `RegisterScreen` switches to `Palette::muted`, `Palette::negative` and `Palette::positive`. Its hint label stops using a literal and takes `Palette::hint`. One open question: the main window applies its style sheets once, at build time. Whether they refresh on a theme switch the way the welcome screen's do still needs checking. This change doesn't add that.

Tests should pin the roles rather than hex values. A negative balance in the sidebar should carry `Palette::sidebarNegative`'s name, and a positive one `sidebarPositive`'s. The register model's foreground for the payment column should equal `Palette::negative()`. The buffer row background should equal `Palette::bufferRow()` when not in two-line mode. The create button's style sheet should contain all three button shades, with no unreplaced % markers left.